The bench data generator can only make three shapes today: shell, surface and helices. All of them are tidy curves or surfaces, and from most viewpoints large parts of them hide behind other parts. That makes them a poor test for anything sensitive to occlusion or to how evenly points fill space. We want a fourth shape, selectable as "walks", made of random walks that fill the unit cube and seldom hide each other. The output must be identical on every run so benchmarks stay comparable. The usage message should list the new shape.

Each shape is a point function taking the set index i, the point index j, and the counts of sets and points, and writing x, y, z. shapeNamed maps a name to one of shellPoint, surfacePoint or helixPoint and returns nullptr otherwise, which main turns into the usage message. The existing shapes compute each point in closed form from trigonometry, so they are deterministic and cost the same per point. None of them gives a volume of scattered, mostly unoccluded points, and that is the gap I want to fill with a new "walks" entry.

A random walk is inherently sequential, and the interface hands over (i, j) pairs with no per-walk state. I could pull in std::mt19937 seeded per walk, but that would force replaying from the start for every point, and it would tie the output to the engine's sequence. Instead I'll use a splitmix64-style hash of three integers, (walk, step, channel), mapped to a double in [0, 1) from the top 53 bits. Because the randomness depends only on those indices, any step can be recomputed on its own and the data is the same on every run. Step 0 takes its three coordinates from channels 1 to 3. Each later step draws a direction uniform on the sphere: the cosine of the polar angle is uniform in [-1, 1] from channel 4, the azimuth comes from channel 5, and the step length is a hundredth of the cube edge.

To keep cost down I'll cache the last walk index, the last point index and the current position in function-local statics. If the call is for the same walk and the next point, it advances one step. Otherwise it resets and replays from step 0 up to j. Callers that go in order pay one step per point, and out-of-order or random access is still correct, only slower. The catch is that the statics make the function non-reentrant. If the generator calls point functions from several threads, that needs checking, because the cache would then be shared between threads.

Walks start inside the cube but can drift outside it. With a 0.01 step they don't wander far, and I'll accept that rather than clamp or reflect, since reflection would break the simple per-step hashing. The unused sets/points parameters are left unnamed. I'll need cstdint for std::uint64_t. The usage string in main should also gain "walks" so the help text matches what shapeNamed accepts.

Tests should pin down three things. Two runs with the same arguments must produce byte-identical files. Asking for point j directly must give the same coordinates as reaching it sequentially. Every step must have length 0.01 up to rounding, and point 0 of each walk must lie in [0, 1) on all three axes.